When a live control request sets a CSV table profile, the file is read straight from the working directory, on the runner's loop. Any path a client sends gets read. Reading should happen only from a folder the user explicitly allows. Tables should also be possible inline, so no file is needed at all.

Today ParseLiveProfile resolves a table profile's "file" against the working directory and reads it during parsing. That parsing runs on the loop's thread, so a slow or large read stalls the plant. It also lets a control client point at any path. My plan is to stop reading in the live parse. When the parse is live, I leave the name in a new `profile.file` and return with no points. The caller reads it later, off the loop, and only from the folder given by the new --data-dir option. That option is refused without --control, and it must be an existing directory. Scenario files keep reading relative to their own directory.

I also accept inline tables: `rows` as a list of [SECONDS, VALUE] pairs, and `csv` as text. Inline tables are parsed immediately, which means a client needs no data folder. A test should check these points. Exactly one of file, csv and rows is accepted. A row with the wrong length or a non-finite number fails with an indexed path. A live "file" yields `profile.file` set and `points` left empty. I also need to check that every consumer of a Profile handles the case of an unread file.